The config save lets the start and end hours be the same time when they are written differently, for example a kept "8:00" beside a typed "08:00", or "18:00:00" beside "18:00". The equal-hours refusal should catch the same time however it is written, so that such a configuration is not saved.

Today checkForSave compares form.HoraIni and form.HoraFim as plain strings. It refuses them only when not both are kept. The box writes a typed hour as "hh:mm", but a kept hour stands as stored, which may be "8:00" or "08:00:00". So a typed "08:00" beside a kept "8:00" slips past the check even though it is the same time. I will add a small helper that trims blanks, reads both texts with dates::readTime, and compares the QTimes when both read as a time. Otherwise it falls back to the exact string comparison, so texts that are not times behave as before. The kept-pair exception stays as it is, and two kept hours may still be equal.

Edge cases to pin down: "00:00" against "24:00" must not count as equal, and two kept equal hours still pass. The header comment on checkForSave needs a line about comparing as times. Tests should cover the two-forms and seconds cases in the pure checks, and a window test showing the save is refused before the question with the row unchanged.